The static 3D magnetic field map accepts any grid geometry. A zero, negative, infinite or NaN spacing, or a non-finite node position or window length, goes into the map unchecked. It then fails without notice later, when particles read the field. The same gap exists in the electric map and the 1D/2D maps. I want the constructors to refuse such geometry with std::invalid_argument, as they already refuse an empty mesh. The spacing setters should refuse a bad spacing with an error line. Field lookups should also respect the mesh's extent along z.

Today both constructors of Static_Magnetic_FieldMap, the potentials form and the Bx/By/Bz form, check only the meshes they are given. They then call grid.set(x0, y0, hx, hy, hz) with whatever they were given. A NaN or zero hz makes node coordinates NaN or infinite. The result is silent nonsense, or a lost particle, at tracking time instead of a clear error when the map is built. I want one shared check called with the constructor's name, so the message says where the bad input came from. Other maps need the same check, so it belongs next to require_nonempty in the shared StaticMaps helpers, not written out inline here. I call it in both constructors, before any state is touched. In the potentials constructor it comes right after require_nonempty.

The second issue is in get_field and get_divB. Both call grid.to_nodes with only nx and ny, so the grid helper cannot use the node count along z when it maps a point. I will pass potentials.nz as well and make to_nodes take it. The StaticMapGrid3d side still needs a look to decide exactly how nz is used there. The 2D map now clamps the exit face so that a face a few ulps past the last node reads that node, and the 3D grid probably wants the same behaviour. get_divB keeps its own explicit test, k <= nz - 1, for returning 0.0.

Tests should cover the following. Construction with hx = 0, a negative hy, an infinite hz, or a NaN x0 or length throws std::invalid_argument from both constructors. A valid map still constructs and gives the same fields. A point exactly at the exit face of a window that ends on the last node plane reads that node's field rather than returning nothing.